Clicking a cell in one of the reading-results grids can make the column widths that were fitted to the content jump or change. The widths should stay exactly as they were after fitting. Otherwise the layout shifts under the user's pointer as soon as they select something.

The current test clicks the first cell of Pole4 and checks only that `ColWidths(2)` is unchanged. That is too narrow. Pole3 is the grid whose fitted widths can still move on a click, and a change in any of its other columns would not be caught. Pole4's horizontal scrollbar maximum is already pinned at 0, so it is probably the less interesting case. Whatever re-fits or resizes columns in response to the selection change still needs a look in the grid code, and that code probably needs fixing alongside the test.

I am switching the click to Pole3. A small lambda collects `ColWidths` for columns 1 through 4 into a `QList`. I snapshot that list after fitting, click the centre of the cell at model index (0, 0), and compare the whole list again. Column 0 is left out, probably because it is a label or fixed column that is not fitted. The test then pins down that selecting a cell leaves every fitted data column's width untouched, not just a single column.